When an operator sends a command to an analyzer on the bus (zero, calibration gases, thresholds, new address or baud rate, factory number), nothing records what then happened to it. It may go out and be echoed, never be answered, or be dropped because polling stopped, the port failed to open, or the flags were cleared. We need each command to carry a state from waiting through sent to done or failed, with a reason, so these outcomes can be reported and written to an audit log. Resetting a slot's counters should also clear its link health figures. An option for fast polling is wanted too, pausing between turns only for the line's silence.

Right now, ConfirmCommand on the poll block only stores the byte the operator gave and raises one of the slot's pending booleans: pendingAddress, pendingBaud, pendingZero and the rest. The poll thread picks the first raised flag in priority order and writes it. Once the flag drops, the command's history is gone. Nothing records whether the analyzer echoed the write, how many attempts went out, or whether the command was lost when ClearAllPending ran or when the line closed. An audit trail needs exactly that record, and a bus overview that shows a command's state needs it too.

My plan is a per-slot array of command tracks with one entry per Command kind, indexed through CommandIndex and CommandAt. ConfirmCommand resets the track and marks it Pending. It also gives the track a fresh id from a block-wide counter and stores the register and value the write will carry, using the existing encoders: EncodeNewAddress with the block's baud rate, EncodeNewBaud with the slot's address, and EncodeMidGas and EncodeMaxGas with the configured gases. Thresholds store the byte, the factory number stores the raw value, and the remaining commands store zero. I set these at confirm time so an audit line can show register and value even for a command that never reaches the line.

Two slot methods drive the track states. TrackSent runs when a write leaves. It skips idle and confirmed tracks, counts the try, and takes the actual register and value from the request bytes, which can differ from the guess if something changed in between. A report goes out only on the first move from Pending to Sent, so retries do not flood the log. SettleTracks does the judging. An echo confirms the echoed command if the track is open, and it also confirms a command that already failed with NoEcho, because a late echo is better evidence than a timeout. Open tracks whose pending flag has vanished fail with the given reason. With `all` set, every open track fails that way. A Sent track that has reached kCommandTries fails with NoEcho. PendingFlag(Command) maps a command back to its boolean so this check can read the flags without duplicating the priority table.

On the block I add SettleCommands, which sweeps every window, and FailOpenCommands, which handles one registered slot. Both stamp the slot index into each report, because the slot does not know its own index. The poll loop settles with LineFailed when the open fails, with Cleared after ClearAllPending (not all, so only the tracks whose flags were dropped fail), and with PollingStopped on exit. Settling happens under the mutex and the reports are handed out afterwards, so sinks never run under the lock.

Two smaller items go in alongside. ResetCounters also resets `health`, since the health figures count the same exchanges as the counters. Fast polling is a locked boolean. When it is on, the loop waits only the 3.5-character silence computed from the baud rate, and that wait needs microsecond precision, so I add WaitForStopUs next to WaitForStop, with the same early return for a non-positive wait.

Tests should cover several sequences. Confirm then send should report once at Sent, and again only when the command settles. The tries limit should turn Sent into NoEcho. A late echo should rescue a NoEcho failure. Clearing without `all` should fail only the tracks whose flags are down. Every report should carry the right slot index and the right register and value.